When the request comes through the trusted proxy, the client address is taken from the wrong X-Forwarded-For line. HAProxy with option forwardfor adds its own separate header line, but we read a client-written one. Use the address the proxy actually appended, so per-client ranking is attributed correctly.

Right now clientAddress takes the first X-Forwarded-For value that request.header finds. It then keeps only the text after the last comma and trims leading spaces. That works when the proxy appends its address to an existing line. It fails when the proxy adds a whole new header line, as HAProxy's option forwardfor does. In that case a client that sent its own X-Forwarded-For line gets that line read instead of the proxy's. The value I need is always the last occurrence, and then the last comma-separated entry within it.

I'll walk request.headers and keep the value of the final name that matches case-insensitively. I'm using strncasecmp with an exact length check, which needs strings.h. I'm not joining all the lines, because only the tail matters. A test should send two X-Forwarded-For lines through the trusted peer and expect the second line's last entry. It should also cover differing header-name case and a single comma-separated line.